Converting a point set with breaklines to a TIN can leave triangles with no area. This happens when a breakline or a side of the region ring passes a survey point closer than rounding without ending at it, or when two points lie that close together. Such slivers have heights far below a millimetre, break later geometric work on the TIN, and give meaningless slopes. The conversion should produce no triangle whose height over its longest side is under the library's no-height measure, scaled for coordinates far from the origin. The cost should stay a small fraction of the conversion.

Today `triangulate` builds the run from the ring and the points, adds the ring sides and the breaklines as segments, and hands everything straight to `TriangleProcess::execute`, with "pjzQ" for the plain pass and "pjzQq40" for the quality pass. Nothing looks at how close a segment comes to a point that is not one of its ends, or how close two vertices come to each other. If a breakline runs a rounding's width past a point, the triangulator keeps the segment and builds a triangle with that point as its apex and essentially zero height. Two points that are nearly coincident but not exactly equal are both kept, because the position table only folds points at exactly the same position. Any triangle with both of them as corners has no area.

The tolerance comes first. I take `VertexSnapping::NO_HEIGHT` and widen it by the magnitude of the ring's coordinates, since the run's points lie inside the ring. `NearPointSegmentSplitter::widenedTolerance` does this, so near the origin the tolerance stays absolute, and far out it grows to a few units in the last place. With that value I cut the segments at the points beside them before triangulating, calling `NearPointSegmentSplitter::split`. I pass it the count of ring segments so it can treat ring sides differently from breaklines.

Near pairs of vertices are harder to find before triangulating without a spatial index. I let the plain triangulation find them. Two points closer than the tolerance are each other's nearest neighbours, and a Delaunay triangulation joins nearest neighbours. The only exception is a segment between them, and the split has already cut any such segment at one of them. So one pass over the output triangles, checking each edge shorter than the tolerance, finds every pair. `inputVertex` maps an output index back to a run vertex. It tries the same index first and falls back to `run.find`, and it returns -1 for vertices the triangulation added, which I skip. The pass runs in blocks through `BlockWork`. Pairs are rare, so a single mutex around one shared list is fine, followed by sort and unique.

Merging follows the existing rule for points at one position: the first one entered stands for the group. A union-find whose root is always the lower index gives that directly. Every vertex takes its root's new index as its id, and kept vertices move down in place. A kept vertex's new index never exceeds its old one, so the compaction never overwrites anything still to be read. The position table has to be released and rebuilt from the shortened point list. Segments are renumbered, and one whose ends fall in the same group is dropped. After merging, the plain pass triangulates again, which is simpler and more reliable than patching triangles.

The quality pass must not search for pairs on its own. Its refinement adds Steiner points, and its vertex set has to agree with what the first pass mapped. `triangulate` therefore returns the pairs, `triangulateRegion` passes them into the quality call, and the quality run merges exactly those before executing. Some slivers are left alone: those made only by vertices the triangulation adds (breaklines crossing near a third point), and those between a ring's nearly collinear corners, which belong to the ring's own shape. The header comment needs to say all this, including the extra cost of two linear passes.

The tests should count triangles whose height over the longest side is under the no-height measure and expect none on inputs with a breakline grazing a point and with near-coincident points. They should also walk TIN edges from one end of such a breakline to the other and confirm the line now passes through the nearby point. A benchmark row for the cutting step alone, run on a real survey, shows what the check costs when nothing needs cutting.